When a packed tree image is built for a known, small set of queries, the builder still lays out the whole tree over the stored set. Most subtrees are never entered by those queries, so the image carries rays and patterns that no search reads. We want an image built for given queries that holds only what they reach. Each of those queries must still get the same hits, in the same order, with the same counters.

Right now `PackedTreeBuilder::split` takes only the set and the `BitSplitVisitor`. It opens every bucket, asks for a split decision for each one, and ends up with every ray in some leaf. A node whose union shares fewer than `mThreshold` bits with every query is never descended by their searches. The search still counts and skips that node, though, so I can't simply drop it. I'll let `split` take an optional pointer to the queries, defaulting to null so existing callers behave as before. Any node a search of the queries would not reach becomes a stub: a node with its mask, no children, and an empty leaf, so the counting and skipping stay identical. Whether a node is reached is a check of its union against each query. Without queries the check always returns true.

The root can itself be unreached, and then the image is a single stub. Skipping a bucket must not ask for its split decision. The visitor must also stay balanced, so every level it opens it closes again, and later nodes must get the same bits they would get in the full build. A test should compare each query's hits and counters on the partial image against the whole image. It should cover several strategies, densities, depths and word counts, check that the visitor ends closed, and check that the partial images hold fewer rays.